The Wine tests for pincheck write the checkPin request as the same long escaped JSON literal in four places: the privacy test during login, the argument-erasure probe, the module-search table and the trace test. Only the PIN differs between them. Each copy is hard to read, and any change to the request shape means editing all four, with the risk that one drifts from the others. I want the request built in one place from the PIN, so that each test states only the PIN it uses and the calls read clearly. Test behaviour must not change.

The file has a few shared constants near the top, such as the expected kPinAccepted and kModuleNotLoaded outputs, and a helper utf16Hex for comparing command lines. The request each test hands to pincheck.exe, or to the erase probe, is written inline every time as the full escaped string: CA_Function checkPin, sPin, and slotID "0". The test for the request being gone during login uses PIN 7351, and so does the erasure probe. The module-search and trace tests use 1234. Because the escaping is noisy, the launch and startLaunch calls spill over two or three lines, and it takes effort to spot which PIN a test uses.

The cause is plain repetition. No helper builds the request, even though the file already keeps helpers and constants in its anonymous area at the top. The natural fix is a small function next to utf16Hex. It takes the PIN as a std::string and returns the request with the PIN spliced into the sPin field, always for slot 0. I keep slotID fixed rather than making it a parameter, because every call site uses "0" and an unused parameter would only add noise. A single constant with a placeholder to substitute would be clumsier than string concatenation here.

The escaping has to stay exactly as it is. The field order (CA_Function, sPin, slotID), the quoting, and the absence of spaces must all match the old literals byte for byte. The first privacy test inspects the process command line while the login is running, and the erasure probe checks for the PIN's text in the process parameters. Both depend on exactly what string is passed, so I must not reformat the JSON.

The PIN is concatenated without escaping. That is fine because every caller passes digits only. I won't add escaping I don't need, and the comment on the helper calls it the service's checkPin request for slot 0 to make its scope clear. The name checkPin matches the function value in the JSON, which keeps call sites readable, for example startLaunch(folder + "/pincheck.exe", {checkPin("7351")}, env).

Nothing outside this file needs to change for this. The launch and startLaunch signatures still take a vector of strings, and the helper returns one. Other test support code, such as launchForTable now returning RunResult, is changing in the same series. It doesn't touch these call sites, but I'll make sure the file still compiles against the updated header. The helper uses std::string, which the file already uses widely, so no new include should be needed, though I'll confirm that during the build.

No new test is needed. The existing tests are the check. They should pass unchanged under Wine: the login-time command line no longer holds the request, the probe reports no PIN after erasure, the module-search cases load the module only from trusted folders with the expected C_Login counts, and the trace test still produces kModuleNotLoaded along with its module.load event. If any of these changed behaviour, the helper's output would differ from the old literal, which is exactly what the tests would catch.